Several source files no longer match the project's formatting rules: some lines run past the column limit, include order and blank lines are inconsistent, and continuation alignment is off. The code should be reformatted uniformly so the formatting check passes. Behaviour must not change.

In this file, the `TfrParametre` constructor's member-initializer list has a line that runs past the column limit. That line holds `qryLookup`, `FConnection(conSMS)` and `FParamType(AParamType)`, and `FKind{...}` follows on the next line. The same kind of overflow shows up in other places. Examples are the `readQuery` signature, the `parameterKind` return, the `claim` signature and the call that builds `TfrParametre` in `SorguGoster`. There are also style drifts: the `platform/` includes sit out of sorted order, a stray blank line sits before the gtest include, and a misaligned continuation in `insertRows`. All of this is probably output from the formatter run with the current rules, not a hand-written style.

I would rather run the formatter over every affected file than hand-wrap just this one constructor. Fixing it by hand would leave the other files failing the check and drifting again. Here the only edit moves `FParamType(AParamType)` down to share the line with `FKind{...}`. The initializer order and every argument stay exactly as they are, so member initialization order does not change and no new reorder warning appears. No test logic changes. What needs confirming is that everything still builds, the existing tests still pass, and the format check comes back clean.